The netns save tests can only start simulated cameras with the simulator's built-in GenICam description. We need a test showing that a camera whose description lacks the DeviceUserID and DeviceReset features still gets its IP type saved, and that each failure is reported to the user.

Today the fixture's Start(cameras) sets interface, serial and userName for each simulated camera and nothing else. So every camera serves the simulator's built-in description, and there is no way to give it a description where features are missing or renamed. The new test builds such a file: it takes sim::builtinDescription, renames DeviceUserID and DeviceReset, writes the result into a QTemporaryDir, and needs the fixture to hand that path to each camera.

The smallest change is a second parameter, a description file path that defaults to empty. Start passes it into each camera's options as o.descriptionFile. Existing calls such as Start(1) keep working unchanged. I am assuming an empty path means "use the built-in description"; the simulator options probably handle that, but I still need to check. The test should pin down three things. First, the exact user-facing messages from the save worker's reworked error handling, which need its TryWrite refactor. Second, the IP config register still receives LLA. Third, the user name stays "cam0".